A report file named with -o is emptied the moment the option is read. If that file is also one of the logs, before or after -o, the run overwrites or reads its own output. A run that fails also wipes the previous report. The run should refuse such a file and keep the old report until a new one is written.

Today `RunMain` handles -o with `freopen(value, "w", run->out)`, which truncates at parse time. Logs are read as their arguments come up. So a log given after -o is read after it has been emptied. A log given before -o is destroyed by the report. Comparing path strings would miss other spellings of the same file, so `Run` needs to keep the identity of the opened output (`output`, `output_opened`) and a list of the logs already read (`logs_read`). That way a later -o can be checked against earlier logs. `SelectLogFiles` probably checks each matched log against `output` and returns a sentinel, `kLogIsOutputFile`, that ends the run. That needs a look.

The file should open without truncating and be emptied only just before the report is written. If the report is not written, that counts as a failure. A second -o closes the first file, which keeps its content. Tests should cover a log before -o, a log after -o, the same file under another path, and old content surviving a failed run.